When two takes of the same tape both read a block cleanly but with different bytes, the merge quietly picks one and calls the tape sound. Nobody is told that the takes disagree, so a wrong block can end up in the merged image and pass as good. The merge should treat such a block as a problem. The report should say, in the same French wording as the other messages, which two takes each heard the block correctly but differently, and which take's version was kept. A tape with any such disagreement must not count as sound.

Today merge_takes chooses one heard block per column, fills in take and missing, and moves on. MergedTape::sound only checks that there are blocks, that no block is missing, that each heard block is sound, that nothing sits before the first file, and that every file ended. merge_report complains about blocks before the first header and about missing or unsound blocks, and it adds a note for blocks read without sync. So when two sound readings differ, nothing downstream knows, because the chosen MergedBlock carries no trace of the conflict. The column apparently already works this out: it has a disputed_by. The merged block just never receives it.

I'll add an optional take index, disputed_by, to MergedBlock and copy it over from the column whenever a block is chosen. I'm using an optional index rather than a bool because the report has to name the other take. sound() will then reject any block that has disputed_by set. In merge_report I'll put the dispute check ahead of the existing sound-block branch. It will push a problem of the form "juste dans A et dans B, mais pas pareil ; garde celui de A" and then continue. The without-sync note is skipped for a disputed block, which seems fine because the problem already covers it. Missing or unsound blocks never get to the dispute branch, since it also requires a sound, present block. I'll still copy disputed_by onto a missing block, but it has no effect on the report there.

I still need to check how the column sets disputed_by, and that it points at a sound take whose bytes really differ. Tests should cover three cases. First, two takes with differing sound bytes for one block should make sound() false and produce exactly that problem line, with both take names and the kept take. Second, identical sound takes should raise no dispute. Third, a disputed block that also lacks sync should give the problem and no note.